Every test that checks our HEX and S-record handling against srec_cat finds and runs the tool its own way. The comparison test has a private runner with a time limit that reports srec_cat's error output. Other tests only learn that a call failed, not why. Each test also gives its own wording when it skips because srec_cat is missing. I want all of them to share one way of finding srec_cat, one skip message, and failures that always carry srec_cat's reason, so a red run can be diagnosed without rerunning by hand.

Today the comparison test looks up srec_cat with QStandardPaths in initTestCase, keeps the path in m_program, and skips with its own text if the tool is absent. Its run() helper starts a QProcess and waits up to 30000 ms. If the process does not finish, run() kills it, waits up to another 5000 ms, and returns a "did not finish" message with the arguments. If the exit is abnormal or the code is nonzero, it returns the process's standard error. It returns an empty string on success. Callers wrap that in QVERIFY2, or in flatten() print it with qWarning and return an empty array.

The other srec_cat tests check for the tool the same way but skip with different wording. They call a shared helper that only answers yes or no, so QVERIFY(srecCat(...)) fails with no hint of what srec_cat said. The comparison test's runner is the better of the two designs, but it lives privately in one class. The cause is duplication: two ways to run the same external tool, and the weaker one is used more widely.

So I am moving the comparison test's behaviour into the shared srec_cat header and deleting run() and m_program here. The header will offer a check that the tool is installed, one skip text used by every initTestCase, and a runner that returns the failure reason as a string, empty on success. I want the shared runner to keep the time limit and report standard error like the private one does. I still need to look at how the existing shared helper launches the process before I fold the two together. I am returning a string rather than keeping a bool, because the reason is the whole point of the change.

Most call sites do the same three things: run, check that the result is empty, and report it. That wants a verify macro rather than a function, because QVERIFY2 has to return from the test slot itself. The macro's argument is an expression that contains braced lists with commas, such as QStringList{QStringLiteral("-o"), path}. The preprocessor splits on commas inside braces, so the macro probably has to be variadic. The other tests wrap their bare lists in QStringList{...} too. flatten() cannot use the macro because it returns a QByteArray. It keeps the qWarning-and-empty-array path, now calling the shared runner. The savedformat helper that opens a HEX project gets the same treatment for the same reason.

Elsewhere, the hexroad and savedformat tests switch their skip checks and QVERIFY(srecCat(...)) calls over. The QProcess and QStandardPaths includes go away here since nothing in this file uses them any more. I also need to confirm that no test still calls the old bool helper before it is removed.

The behaviour to pin down: when srec_cat is missing, every srec_cat test skips with the same message. When srec_cat rejects its arguments, the failure text names srec_cat's complaint rather than just a false condition. When srec_cat hangs, the limit still applies and the failure says it did not finish. The round-trip comparisons themselves should be unchanged. Same inputs, same flat images, same expected bytes, with only the runner beneath them moved.